A client that sends something the daemon refuses, such as an HTTP request line, gets an error frame, but it can probably keep its connection open indefinitely by trickling one byte at a time afterwards. A refused client should get one bounded deadline in total and then lose its connection, so it cannot hold a slot forever.

After a refusal, the daemon probably keeps reading or draining the socket and renews its wait for each byte that arrives. A byte every 50 ms then keeps the connection alive forever. The fix I want is one deadline for the whole time after the refusal, not a deadline per read. Closing at once is tempting, but it could cut off the error frame before the client reads it, so a single overall deadline is better. The test connects with Greeted, sends "GET / HTTP/1.1\r\n", and asserts that the reply is a FrameKind::Error frame. It then sends "x" every 50 ms. It should pass once a send throws ESocketConnectionError. A send may still succeed shortly after the peer closes, so the loop simply keeps trying. I cap it at 200 bytes as a hang guard and check that the connection was closed.

A related problem exists in ServerStore::AddEntry. The caller that becomes the writer loops until the queue is empty, so steady arrivals can keep that one caller writing indefinitely. I want each writer to store a single group that includes its own entry, clear writing_, and notify the others, so one of the waiters writes the next group. The header comment describing this has to change to match.